When an event in the event store cannot be read partway through a rebuild of the views, the program today reports a failed rebuild but keeps accepting commands as if nothing were wrong. New events then pile onto a store that is in fact damaged. Once such damage is found, the store should refuse further commands. The user should be told which event store file is damaged and that it must be restored from a backup.

Right now the rebuild test with an unreadable event in the middle of the run checks two things. The views are left exactly as they were (same buckets, NoSync off), and afterwards a Capture still goes through and adds a record to ClarifyItemList. That second check sanctions writing into a store we already know cannot be read back, so every later rebuild would hit the same hole. I want a read failure of this kind treated as damage to the store. The rebuild's error message should begin with "the event store <path> is damaged: restore it from a backup" followed by ": failed to get events for ". From then on, every command sent through the bus should be refused with exactly that damaged message, naming core->events().Path().

The test should keep the existing checks that the views are unchanged. It should assert the rebuild error's prefix, then send a CaptureItem through bus().Send and assert that it fails with that exact message. It should also check that the buckets still equal the before state, proving the refused command wrote nothing. In the app, a refused save alone is a poor way for the user to learn of the damage. So the UI probably also needs a store check run at unlock, plus a place to show the damage as soon as a read finds it.